Formatting across the C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Include order and blank lines between include groups also vary. I want the whole tree to follow one formatting style so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must stay exactly the same.

In this image-sniffing file, two lines are too long. The first is the one-line `be32` helper, which shifts four bytes big-endian into a `uint32_t`. The second is the `bits` expression in `sniff_webp`'s VP8L branch, which assembles a little-endian word from `b[21]` to `b[24]` before masking out width and height with `0x3FFF` and adding one. Neither expression needs to change. `be32` becomes a braced body over several lines, and `bits` breaks after the `=`. The neighbouring `be16`, `le16` and `le24` one-liners already fit within the width, so they stay as they are.

I would rather run the formatter over every file than hand-wrap lines in this one, because the same drift shows up elsewhere. Some calls are wrapped too early and should be joined, such as the hash_bytes call and the FrameReader span. The long column enum should go one entry per line, and includes should be sorted. Doing it by hand would leave the tree inconsistent again. This is purely layout, so no logic, bounds or offsets move. No new test applies. The existing tests, including the document load/save fuzz target, should still pass unchanged. A formatting check that reports no further changes would probably be the useful thing to keep in place.